Closing the port in SwitchPort can take up to twice the closing bound: the wait for an outstanding write and the wait for the worker each get the whole bound. Closing should stay within one bound overall, so shutting the line never freezes the program longer than intended.

Right now AwaitWriteEnd runs up to kIdleChecks rounds while fSendInProgress holds. Each round calls WaitForSlots on the write slot with one kIdleCheckPeriod, and the wait stops early when that call returns 0. SwitchPort then calls AwaitWorker with a fresh kIdleChecks. A write that hangs uses the full bound, and a worker that hangs afterwards uses it again. Counting loop rounds would also not show time spent, since a WaitForSlots call can return before its period is up. So I'll give AwaitWriteEnd a steady_clock deadline of kIdleChecks * kIdleCheckPeriod and have it return how many whole periods it actually used. SwitchPort passes only the rest of the bound to AwaitWorker.

There are edge cases. The elapsed count is rounded down by integer division, so the worker can end up slightly past the bound. Going the other way, the last WaitForSlots can run past the deadline, so checks_left can reach zero or go negative. I still need to check that AwaitWorker handles zero or negative counts without looping. If it does, the worker warning simply fires sooner. A test should pin two things: with a write that never ends and a worker that never goes idle, the whole closing finishes in about one bound; with a write that ends at once, the worker still gets close to the full bound.